The data file reader in this file keeps its own private helper for trimming spaces and tabs off a line, used only to quote the offending text in error messages for bad whole numbers and out-of-range counts. It duplicates blank-trimming that belongs in the project's shared common utilities. The file should use the shared trimming instead, with the error messages staying exactly as they read today.

Right now `Trimmed` sits in an anonymous namespace at the top of the file. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when the text is all blanks. Its only callers are three `Fail` messages: the "not a whole number" and "value ... outside lo..hi" messages in `DataFileLines::ReadWhole`, and the "number of <what> ... outside 0..max" message in `DataFileLines::FieldCount`. Those messages quote the trimmed input so users see the field without surrounding padding. Keeping a private copy means any other code that needs the same trimming writes it again, and the copies can drift apart.

I am deleting the local helper and the now-empty anonymous namespace, and calling `common::TrimBlanks` at all three sites. The main thing to check is that `TrimBlanks` trims exactly space and tab, no more and no less, and returns empty for all-blank input. Otherwise the quoted text in these messages changes quietly. I also need to make sure this file includes the header that declares it. A test should feed padded non-integer and out-of-range values to both `ReadWhole` and `FieldCount` and pin down the exact failure message text.